Several source files, including the text-drawing code and the text-layer tests, no longer match the project's formatting rules for line width. The format check should pass again, with every statement unchanged in meaning, so that formatting noise stays out of real code reviews.

In drawObject, the call that builds the text offset is split with the whole textOffset call on a continuation line. At the width the formatter now probably enforces, that line is too long. The preferred layout keeps the call on the assignment line and wraps the arguments after horizontalAdvance, aligned under the opening parenthesis. The arguments, their order and the theta computation stay exactly as they are. Nothing about clipping, antialiasing or text placement moves. This is purely a whitespace reflow.

I am letting the formatter decide the breaks rather than wrapping by hand, so a later format run does not churn these lines again. The test file has the same kind of overlong lines, in activated, topPicture and several addTextLayer and QCOMPARE calls. It gets the same treatment, and other files probably need it too. No new test is needed. The existing text-layer tests should pass unchanged, and the format check should come back clean.